After a large table is loaded, the first change made to it stalls. Before the change can be noted by auto-increment number, every row is scanned once more to confirm that each live row has a number of its own. The dump also copies every row into a buffer and checks each date twice. I want both to be quicker on big files, with the same behaviour. A table whose live numbers are empty or repeated must still have its changes written whole. The dump must still refuse a bad date before it prints anything.

Today `finishLoad` already walks every slot once. It collects live rows into `m_defaultOrder` and tracks the highest auto-increment value so that `m_nextAutoInc` never reuses a number. It learns nothing about whether the live numbers are usable as row identities. So when change recording begins, a separate check has to look at every row again, probably collecting the numbers to find gaps or duplicates. On a big table that second pass is the cost the user feels at the first edit, even though the loop in `finishLoad` has just seen every number.

I take the cheap case into the loop that already runs. The common file has live numbers that rise strictly in file order, and that alone proves there is one number per row and none given twice. So while walking I keep the last live key. `rising` stays true only while each live key with a value is greater than the last one. A live row whose number field is not a Value clears it, and so does a table with no auto-increment column. Afterwards I set `m_keyCheck` to `KeyCheck::Usable` or `KeyCheck::Unknown`. I keep `Unknown` and not a verdict of "unusable", because out-of-order but unique numbers such as 3, 1, 2 are still fine. Those cases should fall through to the existing full check, which I need to confirm consults `m_keyCheck`. Doing a full duplicate check here with a set would make every load pay for something only recording needs.

Edge cases need care. Deleted rows still feed `highest` but must not take part in the order test. `lastLive` starts at the minimum of qint64, so negative first keys such as -5, -1, 4 still count as rising. Equal neighbours, as in 1, 2, 2, must fail, hence a strict greater-than. An empty table is trivially usable.

For the dump I add `rowData` to the cursor interface. It returns a pointer to the stored row, is valid until the store changes, and throws `EStoreError(NotAllowed)` out of range just as `readRow` does. `MemCursor` implements it over `m_store.record`. The dump reads stamps in place during its up-front date pass. Since that pass already calls `DateTime::stampToDateTime` on every non-empty stamp, `writeStamp` can drop its own repeated call. Its comment should say the check has already happened. I also rewrap two long lines in `readChanges` while I am in the file.

Tests should pin several things. `rowData` must match a `readRow` copy byte for byte, including a deleted row, and must throw for rows 0 and one past the end. A parametrised load test should cover empty, rising, unique out of order, duplicates adjacent and apart, an empty number, and negative then rising. Each case should check whether `recordedChanges` reports the insert as noted. The tool test should compare dump output with the field objects' own text for dates, Windows-1252 text and numbers.